A command-line batch export or import can't be stopped cleanly today. Ctrl-C or a termination signal either kills it mid-file, which can leave a half-written result, or gets ignored until every file is done. A stop request should let the file in hand finish (or be put back as it was) and then stop. The folder conversion should start no further files and should log where it stopped, so the rest can be resumed later.

ConvertFolder works out the conversion kind and returns when it is kConvertNone, or later when the scan finds no files. Otherwise it clears the file list, scans the source folder and walks every file through SetConversionFile and the conversion steps. Nothing in it asks whether the process has been told to stop. Signal handling is meant to record a request rather than end the process, and the idle batch runner reacts once the folder call returns. Given that, the loop has to notice the request between files. I'll use xtplatform::InterruptRequested() from platform/interrupt.h. I'll check it at the top of each iteration, so the current file is never cut short. When it is set, the loop logs "Interrupted before file i+1 of count" and breaks. I'll also check it at entry, so a request that arrives before the scan starts nothing. Checking inside a single file's conversion would risk exactly the partial output this work is trying to avoid.

Breaking out of the loop, rather than returning, is probably better, because whatever follows the loop should still run. That needs a check. The caller decides how to keep the order and what exit code to use, so this function only stops and logs. A test should send SIGINT once the first output exists. It should then pin down that fewer containers than sources were written, that every one is whole, and that the exit status reflects the interrupt.